Our rebuilt Info tag currently blanks the peak and ReplayGain fields to "not set". The reference encoder writes a real radio gain there. We want the rebuilt tag to carry the reference's radio gain, so our output matches the reference byte for byte up to the music CRC.

Right now compareWithReference takes the reference's first info + 152 bytes and zeroes the 8 bytes at info + 131 before comparing, because our tag always writes peak and ReplayGain as "not set". The bitstream test does the same: it memsets those bytes and recomputes the tag CRC at info + 154. The encoder leaves peak and audiophile gain unset, but it does write a radio gain. So the zeroing hides a real difference instead of fixing it. The rebuild path needs to accept a radio gain on the stream info and write it at info + 135..136. The segment encoder probably also has to compute or carry that value so its output has it, and that part still needs a look.

With radioGain set, the segment test can compare a.left(info + 152) directly against the reference. The music CRC at info + 152/153 and the tag CRC are still checked separately, since they cover other bytes. In pinnedEncoderFacts I read the radio gain from the reference file at info + 135 and info + 136 before calling infotag::rebuild. The test then pins the whole tag, including the encoder's own tag CRC, without patching anything.